When I tick or untick a flag on a gadget, the code line is rewritten but the live preview control keeps its old look. Many flags only take effect when the control is created, so the preview is misleading until the form is reloaded. A flag change, and undoing or redoing one, should show up in the preview right away.

At present flagsChanged commits the ticked flags, writes the element's line back with writeElement and records an undo step. Nothing asks the preview to rebuild the control, and restore only restores the element's state, replaces the code line, calls applyTo and updates the picker entry. Since many flags are creation-time styles, the old control can't just be patched. I'll add a host hook, recreateControl, whose default returns nullptr. The shell forwards it to the preview's recreateGadget, which builds a fresh control from the new line and keeps its rect, visibility and enabled state. A local helper, remakeControl, calls the hook only for list elements whose Sort is kSortGadget and whose index is within range. If a new control comes back and the element is the one shown, the frame's surround moves onto it.

In restore, I rebuild only when the step's before and after values differ at the flags entry. The index must be non-negative and below the size of both value arrays, so undoing a plain text edit doesn't tear down the control. Tests should check that a flag toggle and its undo/redo replace the control, that non-gadgets and out-of-range indexes are ignored, and that a nullptr result leaves the surround alone.